The control test writes the correct and learner schemes to task files and reads them back for every run. This round trip goes through the file format and can lose or change what is in memory. Runs should start from the in-memory worked example and learner schemes and behave exactly as a run of their task file would.

WatchRun takes a task file path and hands it to ActivateTaskFile. That is why PrepareControlTest has to write correct.txt and learner.txt into the folder first, using TaskFileLines of the example and of a copy that PutLearnerScheme filled. Each line then parses those files again for both runs. I'll give WatchRun the WorkedExample itself and have it call an activation that loads the schemes from memory, ActivateSchemes, with the same line and working dir. ControlTest will then hold Correct and Learner examples instead of file paths. PrepareControlTest copies the example into both, and the learner variant applies PutLearnerScheme to test.Learner. Because nothing is written up front any more, I'll check that the folder exists and report failure if it doesn't.

The risk is drift between the two startup paths. A test should load every course example and compare activation from a task file with activation from memory. It should check messages, the grid, its size, test counts, procedures and procedure files. The control test fixtures need to fill test.Learner, probably by reading a learner file.